The tree's single column sizes itself to its contents, and that does more work than it should. Today a new icon or a changed check box can make the whole column be measured again, so routine status updates get slower as the conference list grows. The column should still be exactly as wide as the widest item currently visible, matching the view's own measure. An item should be measured again only when it joins the tree or its text changes. Persons under a collapsed conference should not count until their conference is expanded. Removing or collapsing the widest item should give the width back, and an empty tree should have a zero-width column.

Right now the constructor sets section 0 of the header to QHeaderView::ResizeToContents, and the label editor's destroyEditor queues resizeColumnToContents(0). That gives the right width, but the measuring is driven by the header rather than by what actually changed. A SetItemImage or SetCheck raises dataChanged, and that probably lets the header ask for the column's size hint again, which walks the shown items. So the cost of an image or check update grows with the size of the tree, and those updates happen all the time as persons go online and offline.

I'll make the section Fixed and keep the width myself. Each parent gets a map from width to the number of its children that wide, and each item's last measured width is stored. That way the widest width comes from the end of an ordered map, and an item can leave without anything being rescanned. I'll do the measuring through the model signals: rowsInserted, rowsAboutToBeRemoved and rowsRemoved, dataChanged for the display role only, modelReset, plus expanded and collapsed. fitColumn sets the section size, and the editor's queued resize calls fitColumn too. I could keep ResizeToContents and just coalesce the updates, but every refresh would still be a full scan, so that only hides the cost. For a single item I measure the indentation for its depth plus the delegate's sizeHint, which should agree with sizeHintForColumn. To make this testable, a MeasureCount accessor exposes how many measurements have happened.

The edge cases need care. A parent inserted together with its children measures them only if it is shown. Its children wait until it is expanded, and a parent counts as shown only when every ancestor is expanded and none is hidden. Collapsing shrinks the width without forgetting the counts. If the widest item is deleted directly, the counts have to drop before the row goes away, and the person's m_hItem probably has to be cleared first. Resetting the model, for example with FillTree({}), clears everything and sets the width to zero. In the destructor the model has to be disconnected from this object, because the model outlives its members. Building items before they are inserted, with makeItem and makePersonItems, lets a conference and its persons arrive in one step.

The test should pin down several things. The width must equal sizeHintForColumn after opening, after expanding, and after text changes. Only the two conference items are measured at first. A long text widens the column and restoring the text returns the exact earlier width. Images, check clicks and SetCheck leave both MeasureCount and the width unchanged. A long person under a collapsed conference counts only once it is shown, stops counting when it is collapsed, and deleting it gives the width back. An empty fill yields 0. The test needs QHeaderView for sectionSize.